Appending gallery rows to the page currently ships structured rows for the page to assemble piece by piece. The page should take a whole batch as markup and parse it once, so Show All gets cheaper. A batch should also be able to continue filling a partly filled last row instead of always starting new rows.

Today the header declares appendTableRows(tableId, rows), and the page gets a QJsonArray built by Pages::GalleryRowsJson. The helper then builds rows and cells one by one. That is probably the main cost when thousands of albums are shown. Handing the page a single HTML string per batch lets it do one parse. But a follow-up page of albums often has to keep filling the existing last row. So the call takes a row id and that row's extra cells, as well as the new rows. An empty row id means there is nothing to continue. I replace appendTableRows with appendTableHtml(tableId, rowId, cellsHtml, rowsHtml, done). ProgramPage forwards these arguments to a page helper of the same name. The helper's script in the page still needs to be written.

The cell template leaves its inner table open. When the whole batch is one string, an unclosed inner table would swallow the next cell. So GalleryRowsAsHtml has to close it. The tests should check several things. Each AlbumPhoto cell has its own table with two rows. Continuing Row_1 gives the right cell count and a padding colspan. A missing row id such as Row_9 returns false. Script in hostile captions still never runs. The benchmark callers also need to move to the new call.